This command-line source file does not follow the project's formatting conventions. Several lines run past the column limit, including the range check in the jobs parser, the `--jobs=` error return and the insertion of positional arguments after `--`. The `public:` access specifier inside `CollectingSink` is also not indented the way the style requires. The file should be brought in line with the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behavior.

The code works. `parseJobs` rejects conversion errors, trailing characters, zero and values above 256. The `--jobs=` branch returns "--jobs takes a whole number from 1 to 256" when parsing fails. Everything after `--` is appended to `options.positional`. The trouble is that three of these statements are written on single lines that are too long, and the access specifier in `CollectingSink` sits flush with the class keyword, while the formatter expects it indented by two spaces. I want this to be a purely mechanical reformat that matches what the project's formatter produces, not a hand-chosen layout.

So I wrap each long `if` so that its `return false` or error return sits on its own indented line. I split the `insert` call after the second argument and align `arguments.end()` with the opening parenthesis. I also indent `public:`. Tokens, conditions and messages stay exactly as they are. Other files probably need the same treatment, and that is worth checking with the formatter. No new test is needed, but the existing argument-parsing tests should still pass unchanged, and a formatting check on this file should come back clean.